The tool-menu tests and the main-window tests each carry their own copy of the same setup: a temporary settings file, scripted file dialogs and message boxes, a fake set of serial ports, and code that starts the main window and waits for it to be ready. The two copies have already drifted apart, for example in how the receiver's port is given and which language folder is used. I want both suites to start the window the same way from one shared place, so a change to start-up is made once. No test's meaning should change.

Today ToolsTest derives straight from the gtest base class and builds everything itself. SetUp installs the scripted file dialogs and plugs recorders into tools 2, 4, 5 and 6. TearDown resets the window, unplugs the tools and removes the dialogs. Its own Start(device) fills PortEnv with either no ports or COM3 mapped to the device, passes "COM3" as the only parameter when a device is given and no parameters otherwise, uses an empty language folder and the vexautils.Ini file in the temp dir, then waits until Option() is 5. Shown() collects box texts and clears them. MainWindowTest has a near twin of this: a Start(params, settings) driven by a portMap member, an IniFile() helper, and an ErrorTexts() filter. The duplication is the real problem, so I am lifting the MainWindowTest version into MainWindowTestSupport.h as MainWindowFixture, since both suites already include that header.

I take MainWindowTest's form as the shared one, not ToolsTest's, because it is more general. It takes any parameter list and an optional settings file, and ports come from a portMap that a test can set before starting. ToolsTest's device argument becomes two lines in its one caller: set portMap to {{3, device path}}, then call Start with {"COM3"}. Shown() moves into the fixture with an errorsOnly flag, which covers both ToolsTest's use and MainWindowTest's ErrorTexts(). The fixture's Shown returns std::vector<std::string>. ToolsTest's own helpers use a Texts type, which is probably the same vector, but I still need to confirm it so that comparisons against Shown() keep compiling.

In ToolsTest, SetUp calls the base first and then plugs the tools. TearDown calls the base first, which resets main, and then unplugs them. So the window is still gone before the tools are cleared, as it is now. One real difference is the language folder: it moves from an empty string to an empty, freshly created dir/lng. I expect that to behave the same with no language files present, but it needs a check. The fixture's Start also resets main first, which is harmless for a single start. After the move, ToolsTest no longer needs LinkTestSupport, ScriptedMessageBoxes, TempDir, ScriptedFileDialogs, TFMain or <optional>, and the support header has to pull those in, along with <map> and <string>.

No new behaviour needs pinning down. What matters is that the existing tests still pass unchanged. That includes FactoryDataIsSavedByteForByteAsDat, which connects to the emulator over COM3, and the tool tests that start with no ports at all. Together they show that portMap and the parameter list reproduce the old device argument exactly.